When the city search answers "ok" with a place whose name or identifier is empty, the add-city screen should refuse it: add nothing to the list and show the error dialog. A city with no identifier can never be refreshed, and one with no name cannot be told apart from the others.

The add-city flow already refuses an answer that carries an absurd field as a whole, and it shows the error dialog when the status is not ok. A place whose status is "ok" but whose basic object has an empty "city" or an empty "id" still needs a look. I think it probably passes any length cap and gets added. The check belongs where the answer is read, next to the existing absurd-field refusal, so the bad place is rejected together with that one. It should not be filtered later in the list. An empty field should be treated the same way as an oversized one.

The test goes through both cases in one loop, an empty name with a real id and a real name with an empty id. It clears host.alerts before each run, delivers the answer, searches for 北京, and expects screen->citys to be empty and the error dialog to appear. SCOPED_TRACE keeps a failure tied to the case that caused it.